Building the plot text in the test helper concatenates strings as `" " + FixedText(...)`. Each `+` creates a temporary string before it is appended to `text`, and this happens for every value and every load step. The plot fixtures should build their text by appending in place, with byte-for-byte identical output.

Today `plotBlock` grows `text` with `+=` whose right-hand side is an expression like `" " + FixedText(v, 3)`. In the load-step loop that expression chains several `+` operators, `" " + FixedText(loadStep * k, 3) + " " + FixedText(0.01 * k, 3) + " 0 0\n"`, and each one builds a temporary string that is then copied onto `text`. Repeated for every row value and for 15 steps per group, this makes needless copies. It also reads as a pattern worth cleaning up wherever it shows up.

I'll switch to chained `append` calls on `text` so each piece goes directly into the buffer. Reserving capacity up front is another option, but it doesn't remove the temporaries. The output must not change: the same separators, the same `FixedText` precision of 3, and the same trailing " 0 0\n". The ResultsExport test builds its plot string the same way with `std::to_string`, so I'll change that loop too. The existing expectations are what should confirm that the generated text is unchanged.